Scripts that use grid effects and grid-based scene transitions get the wrong class names back. The C++ side already has the 3D wave and ripple effects, the tile effects such as shuffle, fade-out and split, NodeGrid, and the grid transitions such as page turn and fade-tiles. None of these are listed in the table that maps native types to their script class names. So Lua code cannot treat them as their proper cc.* classes and their methods do not resolve. Every one of these types should map to its expected cc.* name, the same as the camera and GridAction types already do.

The kEngineClasses array pairs a std::type_info with a script-facing class name. It covers ActionCamera, OrbitCamera and GridAction, then goes on to ActionManager and the GL program types. Anything grid-related below GridAction is missing. That includes the grid objects themselves (GridBase, Grid3D, TiledGrid3D), the NodeGrid container, and the effect and transition classes. When a native object of one of these types is pushed to script, the lookup by typeid probably finds no entry. The object then falls back to some base name or fails to get a usable metatable. That matches the symptom that effect methods do not resolve.

The fix is to add the missing rows next to the existing GridAction entry, so related classes stay together. The rows cover the grid bases, NodeGrid, the Grid3DAction and TiledGrid3DAction intermediates, ReuseGrid and StopGrid, and the concrete 3D effects: Waves3D, Waves, Liquid, Ripple3D, Twirl, Lens3D, Shaky3D, FlipX3D, FlipY3D and PageTurn3D. They also cover the tile effects and the grid transitions from TransitionFadeTR through TransitionPageTurn. Each name follows the cc.<ClassName> convention already used in the table. To make the typeids compile, this file needs the headers that declare these classes. I expect those to be GridEffects.h and TileEffects.h under engine/actions, plus NodeGrid.h and TransitionGrid.h under engine/scene. I considered registering these types lazily from the grid binding code. I chose the static table instead because every other engine class is already registered that way, and a single table keeps name lookups in one place.

Intermediate classes matter here. Keying on typeid means the lookup matches the exact dynamic type only, so each concrete class needs its own row. The bases such as Grid3DAction, TiledGrid3DAction and GridBase still need rows too, because script code may hold objects typed as those bases, and the class registry probably builds inheritance from these names. I also need to confirm that GridBase, Grid3D and TiledGrid3D really live in the headers I am including, and are not in a separate grid header that still needs including. I also need to check that every type is polymorphic, or typeid will report the static type rather than the runtime one.

This table only names types. The core class registry elsewhere gains a coreGridRows() part to describe these classes to script, so its names must match the strings here exactly, or a class would be named but never registered. The cc.Scene routine changes to register_scene_navmesh_manual in a related file. That is separate from this mapping, but it ships alongside, so the build has to succeed with both.

A test should create a few representative objects from script or from native code and check the class name reported after each is pushed. Good choices are a Waves3D, a ShuffleTiles, a NodeGrid and a TransitionPageTurn. The test should also check that a base-typed holder resolves to the concrete cc.* name. It should check that nothing in this table registers a name twice. Finally, it should call one method on each type and confirm the call dispatches.